When the picture is small, for example the smallest window the default skin allows, a caption in a large font can be taller than the space above its position. Today its top lines then run off the top edge of the picture and are cut off, so part of the caption cannot be read. A caption that is too tall should stay entirely on the picture: drawn smaller so that all of it still fits, but never smaller than the smallest line height the settings allow. If even that is too tall, the newest (bottom) lines should be the ones shown.

Right now DrawSubtitleLayer takes the style's font (or a default QFont), wraps the text to the screen width with wrapLines, uses QFontMetrics::height() as the line height, and puts the block's top at the screen height minus lines times line height minus Position. Nothing limits that top value. When the wrapped caption is taller than the screen height minus Position, top goes negative, and the first lines fall above the layer. The comment already says such parts are left out rather than drawn. On a small picture with a big font, that means the opening lines of a caption simply vanish.

So the first thing I need is the room a caption has: the screen height minus Position, computed in 64 bits the same way top already is. If the caption at its requested font fits in that room, I draw it exactly as before: same font, same lines, same line height. Only captions that overflow should change.

For those I want the largest font that fits, not a fixed smaller size. The existing SetCellHeight sets a font's line height, so I can search over line heights. A smaller font never needs more wrapped lines, which makes "fits" monotonic, and halving between the smallest line height and the smaller of the current height minus one and the room finds the largest height that fits. I test every probe by its measured QFontMetrics height and its real wrapped line count, not by the height I asked for. That way rounding in SetCellHeight cannot make a probe that looks fine overflow. The lower bound, 10, is the smallest line height the settings let a caption have. I keep that as a named constant so a caption is never shrunk past what a user could pick. I also considered just clipping or shifting the caption down, but that either cuts text or covers the space Position is meant to keep free.

If no height in that range fits, the caption is drawn at the smallest height, or left at its own height if it is already that small. Then I keep only as many lines as the room holds, taken from the bottom, because the last lines are the ones that just began. There are edge cases here. If the room is below 10, I set the upper bound to 0 so the search never runs. If the room is zero or negative, room divided by the line height is zero or negative, and the mid() call from size minus kept then returns no lines, so nothing is drawn. I guard against a zero line height by keeping nothing.

In DrawSubtitleLayer, the font, the lines and the line height all have to come from the fitted result. The QFontMetrics that stays in use must be built from the fitted font, or the later shaping would measure with the wrong size. The top formula can stay as it is: with fitted lines it no longer goes below zero unless the room itself is negative, and then no lines are drawn.

A test should use the smallest picture the default skin leaves, with a large bold Korean font and a Position that leaves room for only about three and a half lines. It should check that the ink starts below the top edge, ends no lower than Position above the bottom, and is still taller than three minimum-height lines, so the caption was shrunk and not dropped. A second case should leave room for exactly one smallest-height line and check that drawing "first\r\nlast" gives the same image as drawing "last".